When a skin picture the wizard needs at start is missing or unreadable (for example images/top.jpg), the wizard does not tell the user which file is at fault. A damaged registry hive is already shown in a message box and written to the error output before the wizard exits, and a bad skin picture should be handled the same way. The message should name the picture, and the program should not die with "terminate called".

ProgramMain already handles a failing TSetup construction. It catches std::exception, writes "Ordana: " plus the reason to std::cerr, shows it through ShowMessage under the caption "Ошибка", and returns 1. The main window is built later as a plain local, TfmMAIN mainWindow(...), with no try around it. If TfmMAIN's constructor throws while loading a skin picture, the exception leaves ProgramMain uncaught. The user gets no dialog, and probably only a terminate message. I am assuming the constructor throws an exception whose what() names the picture path. I still need to check this in the skin-loading code, because the whole test depends on it.

I pull the three-line failure handling out into a small StartFailed(e) helper so the setup failure and the window failure report the same way. A stack object can't be declared inside a try and then used after it, so I construct the window into a std::unique_ptr<TfmMAIN> inside the try and bind a TfmMAIN& mainWindow to it. The rest of ProgramMain, including the StartAllowed check, keeps using mainWindow unchanged.

The existing registry test's read-until-found loop moves into a helper, ErrorsUntil. A new test builds a program folder that has steps.xml and some images but no top.jpg, and starts the wizard offscreen. It should check three things: "images/top.jpg" appears on stderr, the process is still running (showing the message), and no "terminate called" appears.